The Windows build's application icon carries sizes other than the ones drawn from the XPM art. Those other sizes, 16, 48 and 256, are meant to be the program's own icon drawing, rendered the way the program renders any picture. Nothing checks that today, so the resource could drift from the drawing without anyone noticing. We want a test that loads each of those sizes from the built executable and shows that every pixel, colour and transparency alike, matches the program's rendering.

The existing resource tests load MAINICON and confirm that every size the desktop asks for is present. They never look at what is painted inside those sizes. The drawn sizes should equal what the program's picture layer produces: render art::kApplicationIcon.drawing through forms::TMappedPicture at side × side, then read the result with forms::headless::PixelsOf. That gives one optional colour per pixel, and an empty value means see-through. If the build step and the in-program drawing disagree, only a pixel-level comparison will catch it.

For each of 16, 48 and 256, I plan to LoadImageW the icon at that exact size and decode it with forms::win32::readIcon into an IconPixels. I assert that its side matches, then walk every pixel. A pixel counts as the same only if a wanted colour meets an opaque pixel whose rgb equals red<<16 | green<<8 | blue, or if a wanted empty meets a see-through pixel. I count the mismatches and expect zero. That way one failure reports how far off a size is, rather than stopping at the first bad pixel. SCOPED_TRACE names the size.

The test needs a few new includes: <optional>, art/pictures.h, the headless pixels header and icon_pixels.h. The icon-reading header currently includes forms/win32/windows_api.h. I am switching it to plain <windows.h> so this test can use it without pulling in that wrapper. Whether anything else relied on that transitive include still needs a look.